When the remote side has paused our output with flow control and the line is then hung up, an in-progress send keeps waiting for the pause to lift. It only gives up once the hold watch lets go, after the safety timeout. A hang-up signal arriving during such a hold should end the send promptly and be reported as carrier loss. No held bytes should be written.

Today a hang-up signal is already turned into carrier loss, and an existing test covers that. The case I'm fixing is a send that is blocked because the caller sent an XOFF (the \x13 byte) and holds the output. In that state LinkSend probably sits in its hold wait, polling the watch passed through SetHoldWatch. A SIGHUP that lands there seems not to break the wait, so the send only returns when the watch gives up at kSafetyMs. The hold loop needs to check the hang-up flag (or be woken by the signal) and leave through the same carrier-loss path that the non-held case uses. It must not flush anything it had queued. I still need to check how the signal handler records the hang-up so the hold loop reads the same state.

The test runs in a child process. The link is opened, the caller pauses output with XOFF and 'h', and a helper thread raises SIGHUP after about 300 ms while a large pattern is being sent. It asserts three things: CarrierEventRaised() is true, the send returned before the give-up deadline, and the pty caller has nothing waiting, so no held byte escaped.